The input-method code test file does not match the layout the project's formatter produces. The table of telling readings is packed unevenly, one assertion in the readings test runs past the line limit, and several byte-level data rows are too long. Any later edit to this file therefore either fights the formatter or picks up unrelated whitespace churn in review. I want the file to read exactly as the formatter would lay it out, so future diffs here show only real changes. The test names, the data and the expected codes must stay exactly the same.

The file holds data-driven tests for GetIMCode. One table pairs single hanzi with their whole syllables. Another lists quick codes for whole names. A third feeds raw GBK byte sequences together with flags and a maximum length. The behaviour under test is fine. The trouble is the layout. The reading pairs are written as compact braces with one space between entries, so the columns do not line up. The QCOMPARE for the IMUnknownAsQuery case sits on a single line that runs past the column limit. A few rows in bytes_data, the ones that combine a longer name, a QByteArray and int(IMUnknownAsQuery) or int(IMKeepAllSingle), are over-long too. When the formatter runs over this file it rewrites all of that, so it is better to apply its output once and keep it.

I am going to take the formatter's result as it comes and not try to shape it by hand. Its choices will look a little odd in places. The clearest example is in quickCodes_data: every newRow line that streams a name literal and then a code literal gets broken between the two adjacent string literals, with the second << aligned under the first. It does this even for short pairs such as "note" and "SHD" that would easily fit on one line. I could try to hold those rows on single lines, either with a local formatter-off region or by rewriting the rows into a table loop like the one in tellingReadings_data. Either route adds special cases or restructures the test just to satisfy the tool. Accepting the tool's layout keeps the file stable under any future run of the formatter, and that stability is the whole point of the exercise.

For the readings table, the formatter pads the entries so that each of the three rows of six pairs lines up in columns. The final row has only four pairs and simply stops early. The long QCOMPARE breaks after its first argument, with the ternary expression moved to a continuation line. In bytes_data, only the rows that exceed the limit are wrapped: the name stays on the newRow line and the streamed values go onto an indented continuation. Rows that already fit, such as "maxLen" and "greek whole names", stay on one line as they are.

The main thing to guard is that nothing but whitespace moves. Every UTF-8 literal has to come through byte for byte. That includes the full-width letters, the circled number, the Roman numeral, the emoji and the ideograph outside GBK. The escaped bytes in the QByteArray rows must not change either. The row names are the identifiers QTest reports, so they have to stay untouched as well, or any results tooling keyed on them would drift. The pair order in the readings table has to be preserved, including the two entries with empty syllables at the end.

Nothing else needs to change because of this. The code that computes these results is not touched, and neither is the test class's declaration. Other work is landing alongside this, such as the master-data store and its test fixture. That work probably went through the same formatter, but this file does not depend on it.

For verification, the existing tests are the check. They should pass unchanged, with the same rows reported under the same names. A second run of the formatter over the file should then produce no further edits, which shows the layout has settled.